Deleting a record can let its key come back. When the newest rows of a table are deleted before the table has an entry in the key counter table, the next new row is numbered from the rows that remain and gets a deleted row's key. Rows inserted with explicit keys past the counter can also be handed a key that is already in use. This matters because rights and settings are stored per key: a deleted operator's rights pass to the next operator created. Deleted keys must never be reused, and a new key must always be past every existing row.

Today FetchMaxKeyID looks up the table's row in T_CurrMaxID. If the row exists, it trusts CurrMaxID completely, adds one and writes it back. If the row does not exist, it asks GetPKFieldName for the key column, takes QueryMaxID of the table plus one, and inserts a new counter row. Each path looks at only one source. A counter that exists ignores rows written without it, so after someone inserts key 20 directly while the counter says 13, the next key is 14 or whatever the counter holds, not 21. A table with no counter yet only has its live rows to go by. If its highest rows are deleted first, the first NewKeyID reuses their keys. For operators this is a real problem, because rights are written under the operator's key, and a new operator who gets an old key inherits them.

I am splitting the work in two. The first part reads the counter row (its KeyID and CurrMaxID, with a row key of 0 meaning none) and the table's current highest primary key. The second part either updates the existing counter row or inserts a new one, taking a KeyID one past T_CurrMaxID's own maximum, with a floor of 1. FetchMaxKeyID then hands out the larger of the counted and highest values, plus one. That covers keys of deleted rows through the counter and rows written behind its back through the table maximum. I could have kept the old lambda and only added a max in the no-row branch, but the existing-row branch has the same blind spot, so both paths should read both sources.

The counter alone cannot cover deletes that happen before any counter exists. For that I add a new function, KeepMaxKeyID, which runs before a delete. When there is no counter row, or the counter is below the table maximum, it writes the maximum. Otherwise it writes nothing, so deletes do not cause needless writes. I am declaring it in the header next to FetchMaxKeyID, with a comment that explains why.

Some behaviour changes with this. GetPKFieldName and QueryMaxID now run on every fetch, so a table that has a counter row but no single primary key now throws DbError where it used to succeed. I think that is acceptable, but callers need a look. CurrMaxID is now read as a 64-bit value, and only the returned key is narrowed to int. Both functions open a TransactionGuard, and KeepMaxKeyID will run inside the caller's delete transaction. The existing test that calls NewKeyID inside db.transaction() suggests nested guards are handled, but I still need to confirm that for the delete path.

On the caller side, the list grid forms need a DeleteRows helper. It calls KeepMaxKeyID and executes the delete in one transaction, returning false on a DbError. Both the flat and tree DeleteRecord should use it instead of calling ExecSQL directly. Flat lists also get an AfterDeleteRecord hook, so the operator list can drop the deleted operator's section from the rights store.

The tests should pin down the behaviour. A row inserted at 20 must make NewKeyID return 21. For T_Emp, after inserting 30 and 31, calling KeepMaxKeyID and deleting 31, the next key must be 32. Deleting 20 and 13 from T_Item must still give 22. The counter table must end up with three rows, and the transaction case must then expect 23. An operator test should delete operator 9 along with its rights, check that the other operators keep theirs, and check that the next key is 10 with no rights attached.